The count of a store's variables and the list of its variable names use two separate checks to decide whether the internal variables sit at the front of the backing dictionary. One accepts only exact str keys and the other also accepts str subclasses. When a leading key is a str subclass, the count drops the four internal entries while the name listing takes a different route. The two can then disagree, for example when len() does not match the names. Both should answer the same question in the same way, so the count and the listing always stay consistent.

Right now variable_names calls PyDict_Keys and walks the front of the resulting list by hand. It counts leading items while the index stays under the list size and under 4, each item passes PyUnicode_CheckExact, and is_internal_name accepts it. If exactly four lead, it deletes slice 0 to 4 and returns the list. Further down, count_variables relies on an anonymous-namespace helper, leads_with_internal_names. That helper steps through the dict with PyDict_Next, checks the first four keys with PyUnicode_Check and is_internal_name, and fails if the dict runs out early. It does the same job, but its type test is looser.

That difference causes the mismatch. When a leading key is a str subclass that is_internal_name accepts, count_variables takes its fast path and subtracts 4, and may record known->internal = 4. variable_names rejects the same dict and falls through to its other path, which probably treats the key differently. Nothing in the intent favours the stricter check. Both places rest on the same argument: set-up writes the internal variables first, and dict keys are distinct. So I want one predicate, not two copies that can drift apart. I'll move leads_with_internal_names above variable_names and call it there in place of the hand-written loop. The old loop has no reason to survive, because PyDict_Next walks the dict in the same order PyDict_Keys lists it. Slicing the first four out of the keys list then removes exactly the entries the helper checked.

The reasoning comment moves with the helper, since it explains why checking only the leaders is enough. The comment in count_variables becomes shorter and keeps only the remark that the walks of many stores, as ==, meet each dict once, noting that this path avoids lookups. Edge cases still to handle: dicts with fewer than four entries, where PyDict_Next returns false; non-str keys among the leaders; and str-subclass keys, which now count on both paths. I should check that is_internal_name handles subclass instances correctly, because it now sees them from variable_names too.

A test should build a store whose leading internal keys include a str subclass. It should then assert that the number of names variable_names returns equals count_variables, and that no internal name appears in the listing. It should also cover a dict with fewer than four entries and one where a non-internal key comes first.